When a page is popped off the router's stack, the QML side never finds out, because the adapter only reports that the item list changed. Pages need to tell a pop apart from a replacement of the stack, for example so they can clear their form state when the user backs out. The adapter should report which page item a pop removed, named by the same key the items carry.

Today RouterAdapter forwards only Router::pagesChanged as itemsChanged. A page whose item disappears cannot tell whether the user went back or whether the stack was replaced by go, a tab switch or pushReplacement. The router is gaining a popped signal with the page key, emitted after the stack changes. So the adapter can connect to it in its constructor and re-emit a popped signal carrying the item key "page:<n>". That is the key the navigators use, so QML can match it to the item it already holds. I plan to build that string in one small helper that both items() and the relay share, so the two can't drift apart. PanelNavigator is getting the same kind of signal with "panel:<n>" keys.

Timing matters. The signal should reach QML once the navigators have let the page go but while its item still exists, so a RoutePage.popped handler can still reach it. I'll put that in the class comment. The QML that receives it still needs to be checked. A test should pin down three things: a pop emits exactly the popped page's key, a pop on the last page emits nothing, and go or pushReplacement emit no popped signal.